When a photo zoom screen is dismissed while its full-size image is still loading, the background download can end up holding the last reference to the controller. Its views then get torn down off the main thread while the main thread is drawing, which can crash. A dismissed screen should be released on the main thread, and a late image should just be dropped.

Right now loadFullSizePicture captures the shared_ptr to PhotoZoomController by value in the global-queue block, and again in the main-queue block that sets the image. That keeps the controller alive for the whole download and decode. If the user closes the screen meanwhile, the worker's copy may be the last strong reference. When the block is destroyed on the background thread, the controller and its views are destructed there, racing the main thread's drawing.

I want only the main thread to own the controller. So I capture a weak_ptr in both blocks and lock it inside the main-queue block, returning early if it has expired. When it is still alive, mainImageView and scrollView get the picture as before. A strong reference taken inside the worker would bring the same problem back, so the worker holds only the weak one. The early returns on read or decode errors don't touch the controller at all.

A test should dismiss the controller before the load finishes, then check that it is destroyed on the main thread and that no image is applied. It should also check that a controller that stays alive still receives the picture.